Two pause tests decide whether the worker is held inside the current entry by sleeping a fixed 300 ms after the pause is signalled, then checking files. On a slow or loaded machine the worker may not have reached the pause point yet, so the tests can be flaky. They should instead wait deterministically until the worker is actually parked, with a generous timeout.

Right now both tests wait for a promise (paused or started) and then sleep 300 milliseconds. After that they sample state: not done, big.jpg still smaller than the source, and the later file (after.jpg or z.jpg) not yet present. The sleep is a guess. If the worker is slow to reach the gate, the snapshot is taken too early and only happens to look right. If the machine is fast, we wait for no reason. Either way nothing proves the worker is actually blocked. The fixture's run control should expose a blocking wait that returns once the worker sits at the pause gate. That is WaitUntilParked with a timeout, probably backed by a flag and condition variable that the gate sets. I'll use a 60-second bound to match the existing future waits.

I record the result in a bool rather than asserting straight away. A failing QVERIFY before Resume and join would return early with the worker still blocked, leaving a joinable thread that then hangs or aborts. So the order is: wait, sample the held state, Resume, join, then QVERIFY(parked) before the other checks. The gate implementation needs a look to make sure parking is signalled only after the worker has truly stopped inside the entry.